When every block in the receive pool is in use, the pool grows by mapping a new block on the spot. The first messages written into that block then take its page faults on the connection's own thread, which stalls a connection that is growing under load. Fresh blocks should already be faulted in on other threads by the time they are needed. The pool must still behave correctly when it is destroyed while such work is still in progress.

Today `fresh` reuses a free block if one fits. Otherwise it maps an anonymous `MAP_NORESERVE` region with no pages touched. The comment says such blocks get faulted in by their first messages and then kept for reuse, so the cost is paid once per block. It is paid in the place that hurts, though: on the strand, inside `place`, while a message is arriving. I want the pool to take an executor and, each time it has to grow, post work there that maps and faults in the next few blocks. Faulting uses `MADV_POPULATE_WRITE` where the kernel supports it and falls back to one write per page. The posted work holds `shared_from_this()`, so resetting the pool while work is in flight is fine. Finished blocks land in a `ready_` list under the pool's mutex.

The prepare size follows demand. It starts at the block size and rises when larger messages arrive, but only up to four blocks, because a peer's length prefix must not make us pre-fault unbounded memory. When the size rises, older ready blocks move to the free list. A block that finishes at a stale size goes to the free list if there is room under `keep_bytes_`; otherwise it is unmapped. Requests larger than the prepare size still map directly. The destructor must unmap `ready_` as well, and the connection must pass the core executor.

The test should hold every place at once: many 100 KiB ones, then 3 MiB ones, then one 64 MiB one, then more small ones. It fills each with a distinct mark and checks none overlap. It then resets the pool before joining the helper threads.